A user can paste or type an extremely long line into a text box, and the window then takes seconds to lay it out and draw it. Text boxes should refuse a user edit that brings a line past a fixed byte limit. The box should keep its previous text and tell the user why. Text set from code must still work, and so must edits to a box that already holds a longer line, as long as they do not make its longest line longer.

Today TextBox::setText is the only way in. For a single-line box it drops a line break and everything after it, then stores the text or notifies. Nothing limits line length, so the user's edits go straight through setText however long they are. I want a separate entry point for user edits. setText stays unlimited, because code and loaded files still need it and the readers apply their own limit. The new edit() measures the longest line of what would actually be kept, not of the raw text. That way a single-line paste whose long part comes after a line break is not refused for text that would be dropped anyway. A line counts as ending at either CR or LF. The check is that the kept text's longest line is over kMaxLineLength and also longer than the current text's longest line. The second condition lets a box that already holds a long line from code still take shortening edits. The single-line trimming moves into a kept() helper so setText and edit share it.

On refusal I call notify() so a view that already shows the refused text goes back to the stored text, and then I raise Refused. The binding side calls edit() instead of setText, and paste goes through it too. Tests should cover: refusal at exactly limit+1 and acceptance at the limit; text left unchanged and Refused fired once; a single-line paste that is long only after a break; a box with a long line set from code taking a shortening edit; CR-only line ends.